The headless race runner (dwrace) cannot control or report the terrain deformation that bikes now cause. A run always uses whatever rut strength the launch defaults give, so nobody can turn ruts off, or turn them up, to compare runs. Nothing at the end of a run shows whether the ground changed. I want an option for the rut strength, from 0 (the ground never changes) to 100, defaulting to 1. At the end of the run I also want a short fingerprint and a sum of the heights, for the ground as it ends and as it was loaded. Runs should then be comparable and checkable across machines.

Right now dwrace parses track, player, robots, laps, minutes, seconds, seed and debug into RaceArgs. It calls launch_defaults and copies only the debug flag into launch before selecting the track. After the race it prints the final order and then a single tics_per_second line. The game now has deterministic rut-making: wheel recorders, erode messages and a bounded erode step per tic. The race reset takes its erode level from launch.erode_scale, as the reset test checks with race.erode_level. So the runner already ruts the ground at whatever level launch_defaults chooses, and the user can neither set that level nor see the result.

I'll add an erode_scale field to RaceArgs, in units of strength times 1024 to match launch.erode_scale, defaulting to 1024. A --erode option parses through ride_parse_number with the bounds 0 and 100, like the other numeric options. I don't require a whole number, because fractional strengths are meaningful. I store the value as floor(v * 1024), so 0 gives exactly 0, which is the "ground never changes" case in the reset test, and 100 gives 102400. In main I set launch.erode_scale right after copying the debug flag, before race_select_track. The value has to be in launch before race_reset reads it.

For the report I'd rather not dump heights. Comparing runs needs something exact plus something readable. The terrain module has terrain_heights_digest (RIPEMD-160 into 20 bytes) and terrain_heights_sum. I print the digest as 40 lowercase hex characters and the sum with %.6f. I do this for terrain.heights and for terrain.loaded_heights. Equal digests mean no height changed. The sums give a rough sense of how much ground moved and in which direction. I'll build these as a string helper and append it to the existing tics_per_second line, not print a separate line. The usage text already describes the output as ending with tics_per_second=. Extending that one line keeps the final line self-contained for scripts that grep it, and the usage text now names the four new keys.

Edge cases: the hex buffer is 41 bytes, and each snprintf writes two digits plus a terminator that the next call overwrites. The sums buffer of 160 bytes is plenty for a %.6f of a plausible sum. The usage wording says the default is 1, which matches 1024/1024. The upper bound of 100 is inclusive, since ride_parse_number takes inclusive limits in the other options, such as the seed's 0.

Other pieces this depends on: the terrain API needs the digest and sum functions and loaded_heights. Launch needs the erode_scale field. The benchmark's default-track loader is being shared through a header in the same effort. Those live elsewhere and I should confirm they're exported as I use them.

A test should pin that --erode 0 gives height_digest equal to loaded_height_digest after a ridden race, and that the default run changes the digest. It should also check that the same seed and erode value give identical digests on repeated runs. Out-of-range or non-numeric values should make the bad-option path fire. The reset test already covers the game side: level 512 ruts, level 0 leaves the heights identical to the loaded ones.